Devices that belong to the ChipD function class are still refused, because registering the driver layers installs no factory for that class, while ChipA, ChipB and ChipC are handled. ChipD devices should be accepted and driven through the audio layer the same way, so that users with this hardware get working audio.

Today RegisterDriverLayers installs factories for the UAC classes and for ChipA, ChipB and ChipC, but leaves ChipD without one. The layer test pins that down on purpose: SetFunctionFactory for ChipD returns nullptr, and the comment explains that classes not built yet stay without a factory so their devices are refused. The fix is to give ChipD its own function object, a CreateChipDFunction factory in a new chip_d_function header alongside the chip_a and chip_bc ones, and have the registration install it like the others. I keep it separate rather than folding it into the ChipB/C function because it probably needs its own quirks, though that still needs a look.

The test should now expect that swapping out the ChipD factory returns &uac::CreateChipDFunction, and the outdated comment goes. The existing check that a second RegisterDriverLayers call succeeds and that FunctionTable still returns the same table stays as it is. The new source file also has to be added to the build, and anything else that tests ChipD devices being refused needs updating.